When the free height of the wall and the excavation depth from control record 2 disagree, the error says they are "more than half an increment apart" but never states that tolerance. Users have to work it out themselves. The message should print the allowed difference in metres.

In check_excavation_depths, the run stops at the wall record line when the difference between the two depths is not within half_increment(c). The message prints both values and the control record line, then the words "MORE THAN HALF AN INCREMENT APART". I will put the tolerance in brackets after "INCREMENT". I will format it with the same with_unit(..., length) helper that formats the depths, so it reads like "1.250E-01 M". I will call half_increment(c) again rather than keep a separate value, so the printed number is always the one the comparison used. The condition is written as !(difference <= ...), so a NaN difference still stops the run, and that does not change.

The fuzz-findings test expects the exact text for the case whose excavation depth is beyond the integer range. There I need the expected string to gain "(1.250E-01 M)" between "INCREMENT" and "APART". The rest of that string stays as it is. Any other test that matches this message text probably needs the same update.